Whole-stream inflation of a compressible trace currently goes through a pre-check that reads the block header and then through libdeflate or zlib, which read that same header again. The common case is one final dynamic block whose header follows zlib's rules. That case should decode faster, reading the header only once. The accepted output and the failures must stay exactly those zlib gives.

Today WholeDecoder::State::decode_exact first asks fast_decoder_agrees whether libdeflate provably agrees with zlib on the stream. If it does, libdeflate decodes it. Otherwise zlib does. For the typical writer output, a single final dynamic block, the header is parsed for the check and then parsed again by libdeflate. I want an in-house decoder that handles just that shape. It should build its tables from the header it has already validated against zlib's rules, then decode. It answers with one of three outcomes. kDecoded returns success directly. kFailed hands the stream to zlib, because the in-house decoder may stop short of the end, and zlib must stay the arbiter of both bytes and errors. kOther means the stream is some other shape, and it falls through to the existing libdeflate/zlib path unchanged.

The tables are large, so State owns them once. I allocate them with new (std::nothrow) so that an allocation failure simply skips the new path rather than throwing out of construction. That needs the new header included. The fuzz target has to pin the contract at several output sizes: the exact size, one byte more, and the maximum. "Decoded" is allowed only when zlib succeeds with that size and the same bytes. "Failed" must never occur when zlib takes the stream whole at that size.